The string table loader borrows the pack reader and saves and restores its five position fields by hand. It then sets those fields again to read a standalone resource from its start. Every caller that borrows the reader copies this same bookkeeping. A borrower that misses a field leaves the reader in the wrong place for whatever it was reading. The save, restore and whole-stream setup should each be a single operation that borrowers share, with no change in behaviour.

Today loadStringTable copies packName, packStream, packPos, packEntryEnd and packFileSize into five locals. It points the reader at the opened resource with position 0, entry end -1 and file size -1, reads the strings, closes the stream, and writes the five values back. The logic is correct, but it depends on this file listing the reader's state field by field. If PackReader ever gains another field, this borrower would quietly stop restoring it. I want PackReader to own that knowledge. So it gets a Place value for the saved state, currentPlace and returnToPlace to take and restore it, and readWholeStream for the "from the start, no entry, no known size" setup. The loader then shrinks to three calls. I keep a plain value snapshot rather than a scoped guard object. The code's pattern is explicit globals set in sequence, and the restore must happen on both branches, after closeQuietly where the stream was opened, which a single call placed after the if/else already does.

The edge cases stay the same. When openResource returns null, the reader's fields are never overwritten and the restore is harmless. On a damaged table the log still reads packPos before the restore, so it reports the failing offset. A test should load a table while another pack is mid-read and check that all five fields match afterwards, including the missing-resource path.